The threads that run the waiting handlers are lowered in priority below the threads that answer requests, and the detection probes they start inherit that. Under heavy probe load this slows the probes' own tail latency noticeably, while /healthz's tail does not improve. Workers and what they start should run at the normal priority, and the reason should be written down. The comment describing the worker pool should also sit next to the pool.

Right now each thread entering Workers::Loop calls setpriority on its own tid with kWorkerNice, which is 5. The idea was to keep /healthz and the landing page quick while many probes parse pages on a few cores. Whatever the worker starts inherits that nice value. The trade turned out poor. With 128 concurrent probes keeping both cores busy, nice 5 lowers /healthz's median (2-4 ms against 4-9 ms) but leaves its p99 at 30-40 ms either way, and it costs the probes' own p99 about a third. So I drop the setpriority call and the constant. Workers then run at the priority of the threads that answer requests. I'm not tuning it to a smaller nice value, because the tail that matters for /healthz didn't move at 5 either.

I'm also moving the Workers description back above the struct. At the moment it sits above ReturnFreedMemory, where it misleads. I'm adding the measurement to it so nobody reintroduces the nice value without the numbers. kWorkerNice and the sys/resource include may be used elsewhere, so I still need to check for leftovers. A test could start a worker and check that getpriority on its thread returns the same value as the thread that created it.